The line series class does too much point bookkeeping itself. It keeps the pixel points in some cases and computes them from remembered axis maps in others. It builds the thinned drawing path and decides when the stored points can be drawn directly. All of this lives in a scattered set of flags and buffers that every caller has to keep consistent, and none of it can be tested without a whole series and a canvas.

I want that logic to stand on its own and be testable alone. Series code should only ask for points and paths. Drawn output and the `Points()` results must stay as they are today.

Today the series holds the pixel points in a heap vector `FPoints` and tracks them with `FPointsHeld`, `FPointMaps` and `FPointsMixed`. `StorePoints` fills the vector from the data and the last maps. `MapPairs` does a block pass over plain pairs. A non-plain series resets `FPointMaps` and sets `FPointsMixed` before mapping point by point. On the drawing side, `BuildPath` fills `FPath` and `FPathRuns` through a `PathBuilder`. It then decides `FPathIsStorage`: there is a single unthinned run of all points, the points are held, and `WorthDecimating` says no. It also records `FPathValid` and `FPathWidth`. `DrawArea` either writes two spare entries past the stored points to close the polygon at `y0`, or copies each run into `FPathScratch`.

The trouble is that these invariants are spread over two source files and a dozen members. Each place that touches the points must know which flags to reset. The storage-versus-path decision is made in one function and relied on in two others. None of it can be exercised without a full series.

I'll move the points into one object that owns the storage and the remembered maps. The series then only says what happened: store the current pairs (`FPoints.Store(DataPairs())`), pass over the pairs with these maps, keeping every point when `KeepsEveryPoint(FPointsCount)` says so, or go point by point. The path gets its own object. `DrawLine` calls `Update` with the points, count, pairs and plot width. `DrawArea` and `DrawPolyline` receive ready polygons and lines through `ForEachArea` and `ForEachLine` callbacks. I prefer callbacks over exposing runs and a raw pointer. Exposing them would leak the "is it the storage" decision back into the series, which is the coupling I want gone. Just grouping the fields into a struct inside the series would still leave nothing testable on its own. `CalculatePoints` now invalidates the path explicitly at the start of each pass. I still need to check where `FPathValid` was cleared before, so the rebuild timing does not change.

While in these helpers I'm also replacing the `bool XSide` parameters of `SetValuesRange`, `WidenValuesRange`, `RescanExtents`, `WidenExtents` and `ExtentChanged` with `Side`. Each of them immediately converted with `SideOf` anyway, and `RescanRange` and `WidenRange` already hold a `Side`. `Side` and `SideOf` must be reachable from subclasses. The data-with-error series then passes `Side::X`/`Side::Y`, or `SideOf(XSide)` where its own bool remains. The header loses `SeriesPass.h`, `SeriesPath.h`, `AxisScale.h` and the `SeriesMaps` struct in favour of the new points header, which probably has to carry `SeriesMaps` now.

There are several edge cases. `Notification` and `SetData` must still freeze the old points before the data pointer changes. The freeze in `Notification` must still be skipped when the owner is being destroyed. The const `Points()` accessor stores lazily, so the points object has to allow that from a const series, probably as a mutable member. `Points()` now returns the address of the owned storage rather than a heap pointer; I need to check that callers don't hold it past a reallocation. The two spare entries used to close an area polygon at `y0` must survive inside the path object when it draws from the storage. A non-plain series must never reuse maps from an earlier block pass.

Tests should pin down a few things. Points obtained lazily after a block pass must equal those from an explicit store. After `SetData` swaps vectors, `Points()` must keep returning the old points until the next pass. A single unthinned run must be drawn from the storage, while a narrow plot width must produce thinned runs. Changing the width must rebuild the path. Every area polygon must close along `y0`. Finally, the error series' ranges must come out the same after the `Side` change.